A damaged file bundle is read as if it were fine. An index with a NUL byte in it quietly loses every record after that byte. A slice whose range runs past the end of its pack file, from a bad index or a pack that was cut short, opens and reads short or empty. Callers cannot tell that anything is wrong. Both cases should fail loudly: the NUL byte as corrupted data naming the index, and the overlong slice when it is opened. A slice that ends exactly at the pack's end must still read whole.

Today `FileBundle::parseIndex` asks the stream for the whole index in a single `read` and places a NUL after whatever came back. `FieldReader` then splits the text at NUL bytes. So a stray NUL inside the file ends the text early, and the records after it never reach the bundle. Nothing reports this. A single read that returns short would also truncate the text in the same silent way. I will loop until the stream has delivered all `n` bytes or returns nothing more. Then I will `memchr` the bytes actually read and throw `DataCorruptedException` with "FileBundle corrupted: NUL byte in " followed by the index path. Rejecting the file is better than splitting on newlines and skipping the NUL, because a NUL in an index is itself a sign of damage.

Slices are the other half. At present a slice that overruns its pack reads only the bytes that exist: the test's "tail" slice gives "89" and "past" gives nothing. That looks like a normal short file. I want the check made when the `FileInputStream` for the slice opens, comparing offset plus length against the pack's real size. It should throw an `IOException` reading "Failed to open <name>: its slice runs past the end of its pack file". The exact place of that check in the open path still needs a look.

The boundary matters most. The test should show that "tail" and "past" are both refused with that exact message. It should also add a slice at offset 8 with length 2, ending exactly at the pack's end, and show it still reads "89", so the comparison is not off by one. For the index, the test writes bytes with an embedded NUL between two records and checks the corrupted-data message.